In the sales list, a sale on credit shows a status pill like "Credit — GH₵12.00 owed". On a single-line row without much room to spare, that long pill eats the space the customer name and details need, and the details can shrink to almost nothing. On tight single-line rows the pill should say only the status, since the details line already says what is owed. Roomy rows and two-line (narrow) rows keep the amount. Long invoice numbers are also cut off too early; their ending is what tells sales apart, so they should get a bit more room.

Today `layoutRow` computes `pillWidth` once, before choosing between the single-line and two-line layouts. It measures `saleStatusText(sale)`, which appends " — {balance} owed" whenever `saleOwes` is true. In the single-line branch the pill sits in a slot capped by `kPillSlot`. The name and details then take whatever is left of `free`, and `detailsWidth` is fixed at three quarters of it. `paint` calls `saleStatusText(sale)` again and elides the result into `layout.pill`. On a credit sale in a narrowish single-line row, the pill's long text and the buttons squeeze the details. The owed amount then shows twice, once in the pill and once in the details line (which, judging by the comment I plan to add, carries it, probably through `saleOwedLine`), while the name gets cut.

The single-line branch already decides whether the row has room to spare: `reserve` is true when the inner width, minus the avatar and the reserved controls, still leaves at least 240 px. That is the natural test for dropping the amount. I'll give `saleStatusText` a `withOwed` parameter defaulting to true, so every other caller and the existing plain-words test behave as before. In the single-line branch I pass `reserve`, and I measure `pillWidth` from that text after `reserve` is known. The two-line branch keeps the full text, since its pill sits on its own line and the amount fits there. I considered eliding harder or shrinking the slot instead. That would still spend width on a truncated amount the details line already shows, so omitting it is cleaner.

Because the pill's text now depends on the layout, `paint` must not rebuild it on its own, or it would draw "Credit — …owed" into a pill sized for "Credit". So `RowLayout` gets a `status` string that `layoutRow` fills in both branches, and `paint` elides `layout.status` rather than calling `saleStatusText`. That also saves computing it twice per row.

For the invoice number, a flat quarter of `free` often cuts off the distinctive tail. I'll measure the number in `Theme::font(12)` and give it at least `free / 4` and at most `free / 3`, taking its own width when that falls in between. Details get the remainder. Short numbers leave details at three quarters as before, and the number never takes more than a third, so the name can't be starved by a very long string. `free` is already clamped at zero, so the arithmetic stays non-negative. I should check that the font used to paint the invoice text really is `Theme::font(12)`, or the measurement will be off.

Edge cases: a sale that owes nothing gives the same text either way, so only owing sales change. A returnable sale in a tight row still reserves the return width through the existing `reserve || returnable` logic, which I leave alone. The pill rectangle is still clamped with `std::min(pillWidth, pillSlot)`, so an oversized status still fits its slot.

The test should pin all three cases with a credit sale owing 12. A 1000 px wide, 92 px tall row keeps "Credit — GH₵12.00 owed". A 760 px row reads just "Credit", and its `details` stays usefully wide, at least 100 px. A 560×136 row, which takes the two-line path, keeps the full text. The existing expectations for `saleStatusText(sale)` with the default argument must still pass unchanged.